The Python extension module can parse documents, walk elements, and evaluate queries. It cannot turn a document or an element back into bytes, and it cannot list an element's attributes as name/value pairs. Users who want to write out a modified tree, or inspect attributes, have to work around the binding. The module should serialize a whole document or a single element to bytes, with control over indentation, the XML declaration, and output encoding. It should also return an element's attributes as pairs, optionally with namespace prefix and URI.

The module's method table registers parsing, query evaluation, subtree iteration, children listing, and registry management. Nothing in it produces output bytes or exposes attributes. The C++ side now declares five new handlers: py_serialize_elem, py_serialize_elem_opts, py_serialize_doc, py_serialize_doc_opts, and py_attribute_pairs. Until they appear in kMethods, Python cannot call them. The main work in this file is adding table entries with the right calling convention and a clear docstring.

Every new handler is declared with the (module, args) signature, so each entry uses METH_VARARGS, even serialize_doc, which takes a single address. That keeps tuple unpacking uniform across the new entries instead of mixing in METH_O. I keep plain and "_opts" variants separate rather than overloading one name. The simple case takes only an address, or an address with indent and declaration. The _opts form adds an encoding that may be None. This keeps argument parsing simple. The docstrings document that each call returns bytes or None, so callers know a failed serialization returns None rather than raising.

Order in the table does not affect lookup, so I do not group entries with related calls. Edge cases belong to the handler bodies, which still need a look: an encoding of None should fall back to the default; an element address in a closed document should be handled; attribute_pairs should return 4-tuples only when ns is requested. Tests should check that each name is importable, that a parsed document round-trips to equivalent bytes, that indent and declaration change the output, and that attribute pairs match the source attributes.